On Windows, closing the console window, logging off or shutting down ends the process almost at once, while an operation may be running. The operation never gets its stop: lines are left set and the adapter stays open. The interrupt watch should hold the process until the operation has stopped and released what it holds, within the few seconds Windows allows.

Today the console control handler treats only CTRL_CLOSE_EVENT as a full stop. It adds StopAll to Pressed and returns TRUE right away. Windows ends the process as soon as the handler returns, so the watched operation is cut off before it clears its lines or closes the adapter. Logoff and shutdown are not handled at all. I will extend the same treatment to CTRL_LOGOFF_EVENT and CTRL_SHUTDOWN_EVENT. The handler then blocks on a manual-reset event until the watch ends, because the end of the watch is the moment the operation has let go of everything. The wait is capped at 5000 ms, since Windows kills the process about 5 s after a close whatever the handler does. The event is created once, reset in the constructor and set in the destructor.

Order matters in the destructor. The event must be set before SetConsoleCtrlHandler removes the handler, because the system may run handlers under the lock that removal takes; otherwise the two would deadlock. If CreateEventW fails, the handler skips the wait. The header comments need to describe this, including that the destructor is what lets a console close end the process. A test should check that a close during an operation lets the stop finish before the process exits, and that destroying the watch does not hang.